Today the main window always asks for see-through pixels, even when the program starts in full screen. That makes the screen-sized window slower to bring up, and full screen has nothing see-through to show. What is wanted: a full-screen start goes without see-through pixels. Switching to the shaped window with F12 must still give a properly shaped window, centred at the top of the screen, that lets clicks through its transparent parts. The keyboard must keep working after the switch, and F12 must bring back full screen.

Right now FormCreate sets Qt::WA_TranslucentBackground on every start, so the native window always gets an alpha channel. In full screen that buys nothing, and a screen-sized window with an alpha channel takes the display longer to make. I want a full-screen start without it. Then the first switch to the shaped window has to add the alpha channel, and that only takes effect if the native window is made anew. So I'll add a make_see_through helper. It returns early once the attribute is set. If the window already exists, it hides it, sets the attribute and destroys the native window, so that place_window shows it again with alpha. I call it from FormCreate when FullscreenMode is off, and from pm_10_fullscreenClick after park_window when the switch leads to the shaped window.

Destroying the native window has a knock-on effect on keys. Keys held down in the old window come up somewhere the program never sees. The KeyLayer would then keep them as pressed forever, and F12 itself is held at the moment of the switch. So KeyLayer will remember the window of the last key event. On that window's SurfaceAboutToBeDestroyed platform-surface event, it delivers releases for everything pairing_ still holds and rearms. Later switches skip the rebuild because the attribute stays set.

The desktop test should start in full screen and check the screen geometry and drawn frame as before. Then it presses F12 and waits for a window with the same title but a different native id. Its geometry should be centred at the top, matching the unlit image, and the frame should be drawn there. A click on its transparent top-left pixel should reach the underlay. Finally F12 in the new window should restore full screen, and the stored setting should again read FullscreenMode=1.